Several screens each define their own private copy of the same small std::string-to-QString helper. Header paths also no longer match where things live now: the format and providers headers have moved into their own folders, and the plan picker screen has been renamed. This file should build against the current layout and use the single shared conversion helper, so that the helper lives in one place instead of many.

This screen defines `qs` in its anonymous namespace. It is a one-line wrapper around QString::fromStdString. The same wrapper is repeated in the VPN home screen, the server sheet, the split-tunnel parts and the invite screen. The fix is to include the shared widgets header that provides `qs` and drop the local definition. Keeping a local copy alongside the shared one is probably not an option. Both would be named `qs` with the same signature inside `kivo`, so unqualified calls would likely become ambiguous. The local copy has to go, not just sit unused.

The include paths also need updating to the new locations: core/format/format.h, core/providers/providers.h, and subscription/plans_screen.h in place of plan_picker_screen.h. I still need to check that the renamed screen keeps the class name this file pushes onto the navigator. If that class was renamed too, the references here need updating.

None of this changes behaviour. The `pushPage` and `findTariff` helpers stay as they are. The main check is that the file compiles and links without ambiguous overloads, and that the existing screen tests still pass.